When several writes are given up in a row, each with its own identify fence, the delivery report keeps only the last fence's answer. A late report can then be pinned on the wrong write, or later answers misread. Each given-up write should stop expecting its report at its own fence.

Today GiveUp pushes the write onto late_ and overwrites the single fence_answer_ with the newest fence. FenceAnswered clears all of late_ once the answer count reaches that one value, using a wrapping signed comparison. When two writes are given up, the first one's fence is ignored. So after the first fence is answered, that write still sits at the front of late_. LateReportCame pops the oldest entry, which means the report that really belongs to the second write is charged to the first. With InLine data the register's answer after it is then misread as well. The fix is for each LateWrite to carry its own fenceAnswer.

Fences are written in the order the writes are given up, so their answers are reached in that order. FenceAnswered can therefore pop from the front while the front entry's fence has been answered, and stop at the first one still pending. The wrap-safe int32 difference stays as it is. I also need to update the header comments, drop the fence_answer_ member, and add the field to LateWrite. A test should give up two answers and let the first fence's answer come. It should then check that the next report is logged as the second write's late report, and that the third write's report and error are its own.